The audio server plug-in device does not yet answer the host's property questions. Whether a property exists, whether it can be set, its size, and its get and set calls are not handled for the device or for its eight sub-objects. Unknown object IDs should be refused with '!obj'. The device should report its current clock source under 'csrc' and 'QnCS' once it is known. The shared plug-in logic is always told the client application type is 0. It should instead get a real type, worked out when a device client is added.

Right now the device class hands the shared plug-in logic a fixed answer from hostClientAppType(): it returns 0 whatever process loaded it. There is no property entry point on the device either. The host's HasProperty, IsPropertySettable, GetPropertyDataSize, GetPropertyData and SetPropertyData calls have nothing on this class to land on. The device owns eight sub-objects, including the input and output streams whose IDs it keeps in mInputStreamID and mOutputStreamID. Questions about any of them need one place that looks at the object ID and picks the right handler. Any ID that belongs to none of them should fail with '!obj'.

I plan to put the five generic calls on the device as overrides, each taking the object ID, and let them route. The device's own properties get separate Device_ methods, so the router stays a thin switch and each object's rules are written down once. I keep the generic calls const where the base class expects that. I could fold everything into one large function per call, but with nine objects that would be hard to read and easy to break. Splitting by object follows how the class is already built.

The clock source needs care. Asking the hardware on every property read would mean a round trip on a call the host may make often. So I store the value the device reports in an atomic SInt32, mStoredClockSource, which starts at -1 to mean "not known yet". In InitComplete, after the frame size is set, I fill it from mLogic.getCurrentClockSource(). The 'csrc' and 'QnCS' handlers then read it through storedClockSource(). Any path that changes the clock source should call storeClockSource() so the stored value keeps up. Those set paths still need a look. It is atomic because property reads can come from other threads than the one running init. A read before init stores the value will see -1, and the getter has to cope with that instead of treating it as a valid source.

For clients, I add AddDeviceClient and RemoveDeviceClient. Add works out the client application type from our own process's name. It does not use the AudioServerPlugInClientInfo it receives, because within this plug-in the process name is what decides the type. Remove does nothing, since the type belongs to the process and not to a single client. The result goes into an atomic int, mClientAppType, default 0, so nothing changes before the first client arrives. hostClientAppType() then returns that value instead of the fixed 0. clientAppType() exposes it for the property code.

Other pieces have to follow. The .cpp needs the routing and the Device_ bodies. The plug-in's add and remove client entry points must call the new methods. Each sub-object's handlers need to be connected to the router. Any place the clock source changes at run time should update the stored copy.

Tests should pin down several things. Every generic call on an unknown object ID gives '!obj'. Each of the eight sub-object IDs and the device ID reaches its own handler. Before InitComplete, 'csrc' and 'QnCS' behave in a defined way with the stored value at -1, and afterwards they report the value from getCurrentClockSource(). hostClientAppType() returns 0 until a client is added and the name-derived type after that. Removing a client leaves the type unchanged. Size and data calls must agree on byte counts, and too small an inDataSize should be rejected, not overrun.